Backfill of a session transcript sees coverage as just a covered prefix plus one live range, taken from the ledger once at the start of the run. If live capture or another backfill extracts part of the same transcript while a run is going, the run extracts those messages again. Its records then overwrite what the others recorded with its own stale view. A transcript that was replaced or truncated is still treated as covered. Backfill should skip every line that is already covered or being extracted right now. Each record should add exactly what the run read to the latest coverage, and a record that belongs to a different file should count as nothing covered.

Today `Backfiller::session` reads the sessions ledger once, with no directory lock. It picks a resume point through `resume_at`: the `covered_bytes` prefix, or past `live_end` when the prefix reaches `live_from`. It stops at the live fence and pushes message lines into `buf`. At each flush it extracts the joined text and calls `append_record(end_byte)`. That writes `covered_bytes` as the end of the last message, along with the `live_from` and `live_end` it captured at the start. The closing record then covers up to `complete_end` or the fence.

The trouble is that the record a run writes is built only from what the run knew when it began. Suppose live capture extends its range or adds a new stretch meanwhile. The backfill's next record still carries the old `live_from`/`live_end` and a prefix that jumps over bytes it never extracted. The run also extracts messages that someone else just covered. Nothing stops two extractions working on the same lines at the same moment, because coverage is never read again during the run. A prefix-plus-one-range model also cannot hold several disjoint covered stretches. And nothing checks that the bytes under the recorded frontier are still the same file.

I could make `resume_at` smarter, but that only moves the start point and leaves the window between reading and writing open. Instead I'll read coverage as a `catchup::Coverage` checked against the file. At the start and again just before each batch is extracted, I'll read it under `dir_locks` for the mem dir together with the spans other extractions currently hold through a `SpanClaims` registry. Messages whose line is covered or claimed are skipped while gathering. Right before extraction, under the lock, the batch is checked again, anything taken meanwhile is dropped, and the rest is claimed for as long as extraction runs. Writing a record means merging exactly the spans this run read into the latest record, also under the lock. That way a concurrent writer's progress is never thrown away.

Each gathered message covers its own line plus the message-less lines before it, so a message's span starts at `stretch`, the previous message's end. A message that is skipped because it is covered still advances `stretch`, and the lines before its covered range go into `walked`. Those walked spans are merged at the next record so gaps don't stay open. The reach, `complete_end` when there is no fence, is now computed before reading, not after. The run holds it as a claim, the loop stops at it, and `close(reach)` records the trailing lines with no message. A batch emptied by the recheck must still write its walked spans without calling the extractor. A stale record, meaning another file, gets no live fence and starts `text_bytes` at zero. Live fields are written only when the latest record's fence still holds, `ignore_live` is off, and the coverage isn't stale. In that case the latest record's `live_at` is carried over, so capture in progress keeps its fence.

Beyond this file, the constructor gains a `SpanClaims&`, and whoever builds the `Backfiller` must pass one, probably the same one live capture uses. `catchup` needs `Coverage`, `latest_coverage`, `live_stamp`, and the spans/mark fields in records. I'll update the header comment and the ledger format description to match. I'll also need to check how `Coverage::write` fills `covered_bytes`, since the record now starts it at 0.

Tests should pin down several cases. A span covered by live capture partway through a run is not extracted again, and the record that follows still contains it. A claimed span is skipped. Disjoint covered ranges are each skipped, and the gaps between them are extracted. A truncated or replaced file is read from zero. An incomplete last line is left for the next run. `ignore_live` writes no live fields. A failed extraction writes no record, so the run resumes where it left off.